The draw-recording GL context and the PNG column-image writer exist only inside the GameGL test helper, so the game fixture used by other tests cannot check what gets drawn or pack 2D data. Move these into shared test support so any fixture can record image draws at a chosen screen size.

Today this header declares ImageDraw and DrawRecordingContext itself. It includes the EGL context and image headers for them, and its source file defines RecordingImage, the context constructor and createImage. GameGL::writeColumns also builds its PNG by hand. GameFixture, which derives from GLContextTest, wants the same recording so its tests can assert on draws. Copying the class there would duplicate it, so I am moving it into the shared testsupport namespace in its own support header. Here I include that header, add using-declarations for DrawRecordingContext and ImageDraw so existing GameGL tests keep compiling unchanged, and drop the EGL includes. The column PNG builder becomes testsupport::columnsPng.

GameFixture then takes a width and height and replaces the base's context and GL at that size. The context is released before the GL, then the GL is recreated before a new recording context. It builds resources on that context and gains a pack helper. The bench's private Game struct also moves into a shared header, BenchGame.h. Tests should pin down that GameGL's recorded draws and corner checks behave as before, and that GameFixture records draws at a non-default size.